The server-side stubs that answer a call by handing out a new interface reference each carry their own copy of the same reply logic. That covers XInterface's queryInterface, XFactory's instancedObject and the environment's createInstance call. Each copy turns the reference into a context id, encodes the reply, takes the context back if the reply cannot be sent, and releases the local reference. The copies have already drifted apart. I want all three calls to behave the same when a reply fails or an object is refused, and the stubs to be easier to read.

Today TARVO_unmarshalMethod_XInterface_queryInterface unmarshals the asked UIK, calls the vmt's queryInterface and, on success, calls handOutReference and sets result from whether the id is TARVO_NULL_CONTEXT. It then marshals the out-args and executes. If the reply fails after a handout, it calls withdrawReference, and in all cases it finishes with releaseReference(made). XFactory's instancedObject stub repeats those steps almost line for line. ORequest::executeEnvironmentCall does the same job a third way. It looks up the dispatch method itself, creates the context directly and, on failure, destroys the context and releases through the vmt by hand. Three copies of one protocol is the real problem. The environment path in particular does not share the shared helpers' notion of what "withdraw" means.

The fix I want is one shared function in the built-in interfaces module, next to handOutReference and withdrawReference, called replyWithReference. It takes the request, the args array, the arg table and count, the UIK, the made reference, and the id and result out-slots. It hands out, sets result, sends, withdraws on a failed send after a handout, releases made and returns the send result. Every caller then reduces to one rule: make `made` empty when the operation refuses. queryInterface and instancedObject clear `made` on a false return. The environment call clears it whenever createInstance does not return 0, keeping the RETRY flag for the value 2. I clear rather than branch because handOutReference on an empty reference is presumably meant to yield TARVO_NULL_CONTEXT. That needs confirming, because otherwise a refusal would hand out something. A refusing callee might also leave garbage in `made`, and without clearing, releaseReference would call release on it. Clearing avoids both.

The environment call currently refuses objects whose UIK has no dispatch method. After the change that check has to live inside handOutReference. I should verify it does before dropping the inline getDispatchMethod lookup. The header comment for the new function should state the ownership rules, since they are easy to get wrong.

Within this file I also want to remove the repetition around fetching the receiver. interfaceOf returns the vmt and hands out the reference through an out-parameter, and each stub then separately casts requestHandle. A small ServerCall struct takes ifc and requestHandle, pulls out object and vmt, casts the request, and converts to true only when all three are set. This is the same as the old check, which tested the vmt, and through it the object, plus the request. In release, the stub must still not touch ifc after releaseContext. ServerCall has copied object and vmt out at construction, so nothing reads the context afterwards. acquire and release keep their behaviour otherwise: acquire still bumps the object and the context and replies with the count, and release is still oneway and returns 1.

Edge cases to watch are a null ifc, a reference with a null object, and a null request; each should return 0 without calling into the vmt. There is also a queryInterface that returns success but a context creation that fails: result must be 0, the reply still goes out, and made is released. Finally there is a failed send after a successful handout: the context must be withdrawn so the object does not leak.

For tests, I would pin down that a refused queryInterface and a refused environment create both reply with TARVO_NULL_CONTEXT and a false result. When the connection is lost mid-reply, the reference counts should return to their starting values. I would also add a check that reference holder classes release what they hold, so count-based assertions stay trustworthy across these paths.